Transaction control statements such as BEGIN, COMMIT, savepoints and the synchronous-mode setting are parsed from scratch every time they run. A durable commit issues several of them, so parsing them costs about as much as the commit's actual updates. Repeated control statements should run without being re-parsed each time, while keeping their current error reporting and their behaviour around schema changes.

Today execRaw clears the prepared-statement cache and then delegates to execControl. execControl builds a fresh QSqlQuery on the handle and calls exec with the translated SQL, so every call translates and parses the text again. Data statements already have a cache, statements_. Control statements cannot go into it: they are not data statements, and execRaw clears that cache on purpose. So I add a second cache, keyed by the raw SQL, holding shared_ptr QSqlQuery objects that are prepared once. QSqlQuery is not an obvious value type to keep in a QHash, which is why I hold it through a pointer. I also split execRaw so it keeps the old one-shot path. That matters because schema work must not end up cached.

After each exec I call finish so the statement does not stay active and hold the engine. I capture the error text before finish, so nothing can clear it first. clearStatements drops controls_ as well, so a schema change or a database switch also discards these. Prepared handles probably go stale in those cases, though that is worth checking. Tests should cover BEGIN/COMMIT run repeatedly on one connection, an execControl that fails and still reports the right error, and behaviour after execRaw or a database change.